When the plug-in oversamples (LV2, the vrel tool, the page), the stored parameter values are per-sample coefficients. So at 2, 4, 8 or 16 times the rate, the cut-offs move and the envelope falls faster. Each oversampling format needs one shared mapping so they all sound the same and give the same bits.

Today the header has functions to clamp, to map from the unit to normalised at a sample rate, and to map back. Nothing converts a normalised value for a higher internal rate. Because the filter and envelope coefficients are per sample, running at factor times the rate shifts the one-pole −3 dB point and speeds the dB/s fall. I want one function, keyed by parameter index and factor, that needs no sample rate. Doing it per format would let the formats drift apart.

For the cut-offs I work from |H|² of the one-pole in b = 1 − cos ω and halve the angle once per doubling. When B exceeds 2, I hold the level at half the rate instead of the −3 dB point, and the two rules agree at B = 2. For the envelope, I take a square root of d once per doubling, then map back through the ceiling and clamp to 1.

The function returns the input unchanged for open or instant values, for out-of-range values, for factors that are not 2, 4, 8 or 16, and for parameters other than those three. Tests should check exact bits for known values at each factor. They should also check continuity near B = 2 and the clamp at the slowest envelope.